A tree node's list of child nodes can drift out of step with its layout items. Removing a child through the generic layout removal leaves a stale entry in the child-node list. Clearing the node also destroys the row that holds its own content. After any removal, the child-node count and indexing should match what is actually contained, and the node's row should still exist.

CTreeNodeUI keeps its own m_childNodes vector next to the items it holds as a CVerticalLayoutUI, and it keeps m_pHoriz as its own row. Today Remove, RemoveAt and RemoveAll go straight to the base layout. The item leaves the layout, but m_childNodes still points at it, so GetCountChild and GetChildNode report a node that is gone and has probably been freed. RemoveAll also throws away m_pHoriz, so GetTreeNodeHoriznotal no longer has a row to add controls to. I will override RemoveAt and RemoveAll and declare them in the header. Remove probably passes through RemoveAt in the base class, but I still need to check that. RemoveAt looks up the item first. It refuses a missing index, and it refuses m_pHoriz, because the row belongs to the node. It then drops the item from m_childNodes with erase/remove before it hands off to the base. RemoveAll clears the vector and the layout, then builds a new zero-height row and adds it through the base Add. That bypasses any node-specific Add override.

A test should cover several cases. Removing the row fails. Removing child a leaves exactly b at index 0. After RemoveAll the count is zero, and the fresh row still accepts a new button. It is also worth checking in the same test that the existing guard refuses self and ancestor children.